The lossless text codec handles ASCII one byte or one UTF-16 unit at a time in both directions, even though most resource text is almost entirely ASCII. Decoding and encoding large files therefore cost more than they should. ASCII runs should be handled faster, with exactly the same output and invalid-byte counts as before, including at run boundaries and at buffer ends.

Today DecodeLosslessInto runs a loop that copies a byte straight through when `*p < 0x80` and otherwise goes into the sequence checks. EncodeLosslessInto does the same with `u < 0x80` per char16_t. The per-element branch is the cost on ASCII-heavy input. I can test eight bytes at once by memcpy-ing them into a quint64 and checking for any high bit with 0x8080808080808080. On the encode side, four char16_t units fit in a quint64, and a mask of 0xFF80 per unit rejects anything at or above 0x80. That mask works in either byte order because every 16-bit lane carries the same mask. memcpy avoids alignment and aliasing problems. I'm not reaching for SIMD intrinsics because this stays portable.

Each fast loop only runs while `end - p` covers a full word. After it I need `if (p == end) break` so the existing per-element code never reads past the end. When the word test fails, the loop breaks and the old code handles the next element as before, so output stays identical. The random round-trip test should add mostly-ASCII inputs so runs long enough to trigger the wide path meet lead, continuation and invalid bytes at every offset and at the tail.